The test sources don't match the project's formatting style. Long string-literal arguments are aligned under the opening parenthesis, and some concatenations run past the line limit. The test files should be reformatted so the formatter's check passes and later diffs aren't cluttered with whitespace noise. Behaviour must not change.

In this file, the `WriteFile` call for the "comma" locale definition puts its first string fragment on the call line. The continuation fragment is then aligned under that opening quote. That alignment drifts from what the formatter produces: break after the first argument, then indent the concatenated literal fragments by one level. The same style shows up across the other test files, in other `WriteFile` calls. So this is purely a layout fix. The adjacent literals concatenate to the same text, and the `localedef` command built afterwards is untouched.

I'm not reflowing this by hand. I'd rather run the project's formatter over every affected test file, so the result matches what the check expects. Hand-editing only the spots I noticed would leave the check failing elsewhere. No new test is needed. The existing ones should still compile and pass unchanged, which confirms the string contents were preserved.